If the application quits while a tile conversion is running, the progress window's loop ends early but the conversion keeps going. The worker may be waiting for a tile that only the main window can paint, so the quit hangs. Quitting mid-run should stop the conversion cleanly, with no hang and no leftover state.

Today Button5Click sets Converting, starts ConverterThread, and blocks in m_progress->ShowModal(). After that it clears Converting and calls ConverterThread->WaitFor(). The code assumes the modal loop only ends once the worker has signalled its end. When the application quits, every event loop ends, including the progress window's. ShowModal then returns while the run is still going. The worker may be blocked waiting for a tile that only this thread paints through Timer1Timer. No event will reach the window any more, so WaitFor never returns.

So after ShowModal I check ConverterThread->Finished(). If the run has not finished, I set Converter->StopRequested and keep calling Timer1Timer directly, with a 1 ms sleep, until the worker finishes. I don't rely on starting a fresh event loop, because the application is already shutting down. The progress window also needs to hide itself after exec(), since a loop ended from outside leaves it shown. A test should end the display mid-run, after a few tiles. It should then check that Converting and Busy are false, the progress window is hidden, no messages appear, and the archive has no .inf member, which shows the run stopped rather than finished.